The controller that runs the NTRIP connection also carries all the parsing of what a caster sends back: the response header, a status line left unfinished when the connection closes, and the source table. These are pure functions of bytes, yet to use or test them one must go through the controller class and everything it brings in. Parsing should live apart from the connection logic, with exactly the same results and error messages as today.

Right now `NtripClientController` exposes `parseResponseHeader`, `classifyUnfinishedHeader` and `parseSourceTable` as static members, together with the `HeaderResult` enum and `kMaxHeaderBytes` (64 * 1024). The implementation file holds helpers in anonymous namespaces (`isStatusLine`, `acceptsStream`, `rejectionText`, `headerText`) and pulls in `QRegularExpression` only for them. None of this touches sockets, timers or the bus, so it belongs in its own unit. I could keep thin static wrappers on the controller, but that still ties callers and tests to the controller header, so I am moving the functions and the limit out entirely and including the new header from the controller. `kMaxSourceTableBytes` and the socket high-water mark stay with the controller, because they govern buffering there.

Behaviour must not drift. The cases to keep are these: a blank line ends the header, and an "ICY 200 OK" line followed directly by data ends at the first CRLF. A header with no end stays incomplete while the buffer is at most the limit and is rejected past it. The header text is cut at the first NUL. "SOURCETABLE 200 OK" means the mount point was not found, 401/403 means authentication failed, 404 means not found, and an HTTP 5xx status means a server error. The rejection strings currently use `NtripClientController::tr`, so the translation context probably needs a look to keep existing translations working. The call sites in the controller and any tests that call the old static names need updating. Tests should pin down each of those cases, including the exact boundary at the size limit.